Under AddressSanitizer, a large reserved slab whose slot storage is mapped directly from the OS holds the only pointers to long atom texts. The leak checker does not scan that memory, so it reports those live texts as leaked. ASan builds should give a clean leak check while such slots are live, with no false reports.

Today allocate_slots takes big requests from mmap, and may advise MADV_HUGEPAGE. release_slots calls munmap on that memory when is_mapped(bytes) holds, and otherwise uses ::operator delete. LeakSanitizer scans heap blocks, stacks and globals, but it does not scan anonymous mappings it did not create. Long atom texts live on the heap and are reachable only through pointers stored in the slots. In the mapped case LSan finds no reference to them and flags them as leaks. Small, heap-backed slots are scanned normally, so only the mapped path has the problem.

I would rather not drop mmap under ASan, because then the sanitized build would no longer exercise the mapped path. Instead, under SEXP_ASAN, I register the mapping as a root region just before returning it, using the same mapped_size(bytes) length. In release_slots I unregister it before munmap, so LSan never scans memory that has been unmapped, and both branches get braces. This needs the LSan interface header, and probably also memory/hints.hpp, where SEXP_ASAN is presumably defined. A test under ASan should reserve enough for the mapped path, insert atoms whose texts are too long to be stored inline, and check that __lsan_do_recoverable_leak_check returns 0.